The WeChat chat session is currently given the backup's entire file dictionary, which is far more than it needs. The main window should hand it only the files under WeChat's own application folder. The demo-account test should build the session the same way the app does, so it keeps covering the real path.

The test `demoAccountThroughTheIndex` builds a `TChatSession` from `index.FRecordDict`, the whole mapping of backup paths to real file names. The session only needs WeChat's files, under `Applications/com.tencent.xin`. Handing it the full dictionary exposes unrelated entries. It also means the test does not match what the main window will pass once it narrows the set. So the test should narrow the dictionary with `FRecordDict.below(...)` on that prefix and pass the resulting `QHash<QString, QString>` instead. That way the test exercises the same input shape as production.

I need to check that `below` on the record dictionary exists or is added, and that the `TChatSession` constructor takes a plain hash. I also need to confirm that the main window's call site passes the same filtered set. Edge cases to check: how `below` handles the trailing slash, and whether keys keep their full path, since the session probably looks files up by complete relative path. The assertions that follow, on friends and group files, should still pass with the reduced set. That pins down that nothing the session reads lies outside WeChat's folder.